A .reg import silently truncates a hex(1) string value when its bytes contain an embedded NUL character before the end. The stored string would lose everything after that NUL with no warning. Such input should be rejected as malformed, reporting the offending line, not imported partially.

Right now the hex(1) branch checks that the byte count is even, decodes the bytes as UTF-16LE with BytesToUtf16LE, and strips trailing NULs with a loop on u.back(). Then it converts to UTF-8 and stores it as RegType::String. An interior NUL survives into the text. Because the store's strings end at a NUL, everything after it would be dropped quietly. I'll reject that case with Fail and the current line number, as the other malformed hex(1) cases do. I won't try to keep the tail, for example by turning the value into a multi-string, because that would change its type without saying so.

The check must run after the trailing NULs are stripped, so ordinary terminators still pass and only a NUL followed by real characters fails. In the parameterised Malformed suite I'll add "41,00,00,00,42,00,00,00", which is 'A', NUL, 'B', and expect a failure on line 4, matching the neighbouring cases.